When the editor is zoomed or its content scale changes, the view applies the new size before the host has agreed to it. Hosts that compare the requested size with the view's current size, such as the SDK's own host, may then see nothing to do. A host that refuses is ignored, and the view ends up with a zoom and size the host never accepted. The view should only take a new zoom and size once the host grants them, whichever way it does so. A refusal should leave everything as it was. Before the view is attached, the change should apply at once.

The test host's plug frame always grants a resize. Its resizeView records the request, resizes the host window through onResize, calls view->onSize itself and returns kResultTrue. So the existing zoom test, ZoomResizesWindowAndAsksTheHost, only proves that a request went out and that the final size is right. It cannot tell whether the view grew before or after the host agreed. The view derived its size from the frame in frameRect(), the frame's pixel size rounded up. So the zoom probably lands on the frame first and the host is asked afterwards. A host that checks the request against getSize would then find the sizes already equal, and a host that says no cannot undo anything.

The root cause is that there is one source of truth, the frame, and it moves too early. I want the view to hold a scale in force, the zoom and content factor, and compute its size from that scale through a helper like sizeAt(scale). It should round the way the platform windows do. When a change comes in while the view is attached, it builds the candidate size and asks the host. During that call getSize still answers the size in force, and checkSizeConstraint answers the candidate, so a host that validates the request accepts it. The new scale becomes the one in force when the host grants the request. A grant can come as onSize with that size or as resizeView returning true. Only then is the frame zoomed and the platform window resized. The other route the code suggests is to keep applying first and roll back on refusal. That still shows SDK-like hosts the new size as already current, so I reject it.

The hard cases need care. If the host refuses, setZoomFactor returns false. The zoom, the frame's zoom and the window keep their values, and the next granted request starts from the scale in force, not the refused one. If the view is not attached, there is no one to ask, so the scale applies at once with no resize requests. Attaching then shows that size. An onSize for some other size leaves the frame at the size in force, and onSize(nullptr) is kInvalidArgument. A zoom asked from inside the host's resizeView must not nest. It waits and runs in turn after the first request, and the later request is the one in force, so the outer call reports false. A host that removes the view during the request must leave it usable. It keeps the granted size and reattaches at it without a new request.

The host side needs the same spread. I plan to move the granting logic into a shared resizing plug frame with a selectable policy: compare with getSize like the SDK host, resize then call onSize, resize only, or refuse. It also records getSize at the moment of each request. The Linux HostPlugFrame becomes a thin subclass that adds only the IRunLoop interface, and the Win32 tests can use the shared frame directly. The Xvfb setup repeated in the embedded-view and editor-window fixtures moves into a shared fixture template. SetUp there calls the base first and returns on a fatal failure.

The offscreen editor test changes meaning. An editor opened offscreen is not in a host's window, so zooming must send no requests at all.

The tests should pin down these behaviours. Each policy that grants ends with the same child and host window size, the same getSize and the background at the far corner. The first request of each step saw the previous width in getSize. A refusal leaves zoom 1 and a width of 200. The detached path sends no requests, and odd onSize calls are ignored. The re-entrant requests go in order at widths 300 then 400, and a removal during the request leaves the view reattachable.